Messages from older mailers sometimes give a Content-Type without a subtype, such as "text; charset=us-ascii" or just "text". Today such a part is not shown as text, so its body is lost from the message view. These parts should be read as plain text: shown in the message, decoded in their charset and transfer encoding, and never listed as an attachment. This applies to a whole message and to parts of a multipart.

ExtractContentType takes the header value, cuts it at the first ';', trims blanks and returns what is left. For "text; charset=us-ascii" that leaves "text", which probably matches nothing the rest of the code treats as displayable text, so the part is treated as an unknown file and its body disappears. Mail standards say a value that cannot be read as type/subtype should be taken as text/plain, so I normalize it at this one extraction point and leave every caller untouched. I treat the value as not type/subtype when it is non-empty and has no slash, a slash at the start, or a slash at the very end, so "text/" counts as well. An empty value still returns "", because a missing type keeps whatever default callers already use. The charset and other parameters sit after the ';', so they are still read from the header. I also note the new contract in the header comment.

The tests should cover a whole message with charset, with no parameters at all, a koi8-r body decoded to UTF-8, a quoted-printable body with no space after "text;", an empty subtype, and a subtype-less part placed before a PDF in a multipart, where only the PDF is listed as a file. A direct check that MimePart(1).ContentType reads "text/plain" pins down the normalized value itself.